When the tutor starts, the session header is written before the window is ever shown. That file writing, and any folder prompts it brings up, hold up the first appearance of the window. The program should show its window first and write the header just after the first paint. The records must still be intact and in order: the header comes before any record, and a session that ends early is still logged.

Right now TutorController::start() finishes left-over records and then calls records_.writeSessionHeader() straight away. If the header write ends the session, endHow_ stays as it is; otherwise endHow_ is reset. I want to defer only the header write. I will mark it as due, and install an application-wide event filter that catches the first Paint event. That filter then posts a low-priority event, so the write happens after the paint and after anything already queued. A plain zero-timer would not wait for the paint, so it is not enough.

Deferring opens gaps. The student may click Next or enter a response before that posted event arrives. So settleAnswerBox, step, enterResponse and end each have to write the header first if it is still due, and the first three stop if the session ended at that point. While the header is being written, endHow_ is set to Quit, because ending at its question means the student quit. The behaviour is opt-in through a service setting, which main turns on. Without a QCoreApplication the header is written immediately.

Tests should cover three cases. In the default case the header is written at start. In the paint case there is no header until a Paint event arrives. In the click case the home folder is removed first, so the create-folder offer appears at the first click, before any record. In every case the index entries must be identical.